The sparse-product helpers carry two entry points, `sparse_times_columns` and `sparse_times_dense`, that only wrap the compressed-column routine `csc_times_block`. Each call rebuilds the compressed columns from the `Sparse_Mat`, so the wrappers hide the cost that routine exists to avoid. They also add API surface with no production role. I want these redundant wrappers gone, with the compressed-column routine documented as the one way to multiply a sparse matrix by a dense block. The tests should still check the product against dense arithmetic, including when the output is a block inside a larger array.

Right now `sparse_times_columns` resizes `out` to rows by cols and returns early when cols is zero. Otherwise it converts the `Sparse_Mat` with `csc_from_sparse` on every call and hands a column offset of X to `csc_times_block`. `sparse_times_dense` calls it with first zero. So every product made through these helpers pays for a conversion, even in a loop that multiplies the same matrix many times. `csc_times_block` was written so that such a caller builds the `CscMatrix` once and reuses it, which is what the Krylov basis does when it applies C. The header comment for `csc_times_block` even defines its summation order by pointing back to `sparse_times_columns`, so the routine's own contract depends on a wrapper.

I'm removing both wrappers and their declarations instead of making them cache the conversion. Caching would mean hidden state keyed on a matrix, and the real callers already hold a `CscMatrix`. The header comment needs rewording so it stands alone. It should say that entries sum in the order of A's columns without naming the removed function. The remaining users are tests. In the sparse-products test file, a small local `csc_times` helper builds the output matrix and calls `csc_times_block` with full leading dimensions. The sampling-residuals test gets an equivalent lambda for its G and C products with the real and imaginary parts of Q. I still need to search the project for any other caller of the two names before deleting them.

The old column-range test checked that the output storage was reused between calls. That property belonged to the wrapper's resize and has nothing left to protect. The test that matters now exercises what `csc_times_block` uniquely offers, which is leading dimensions that differ from the block shapes. I'll take X at a column offset, starting at 0 and then at 3, so that the input's leading dimension is 30 while only 2 columns are read. The output is a 33 by 2 matrix prefilled with 7.0 and written with `ldo` 33. The test should pin two things. The top 30 rows must match the dense `A * X` slice to within a scaled 1e-13 tolerance. The last three rows of each column must still equal 7.0 exactly, which proves the routine never writes past `A.n_rows` in a column.

For edge cases, the old wrapper short-circuited when cols was zero. Callers of `csc_times_block` now pass the width directly. I expect the column loop simply does nothing at zero width, though the start of that loop deserves a look. The rectangular port-matrix checks and the empty-basis `project_sparse` check in the plain-basis test stay as they are.